The client's wrapped API calls and reply filtering reach into Python objects by string name on every call. They build a fresh string for each attribute lookup, method call and kwargs key. Error checks after raw C-API calls are written by hand in a different way each time. The module already keeps its global names interned once. The same should hold for every attribute, method, keyword and event name it touches, and the repeated error handling should be made uniform. Behaviour seen from Python must not change. Only the per-call cost and the inconsistency should go away.

Today this file pops "loop" and "cb" out of the caller's kwargs with a helper that takes a const char*. Each time it builds a py::str, looks it up with PyDict_GetItemWithError, and deletes it. The future handling goes through pybind11's `.attr("...")()`: done, result, get("all"), cancel, create_future, add_done_callback, set_exception. filter_key does the same for keys and pop. decorate reads `__qualname__` through py::getattr with a default. All of these hash and allocate a new Python string per call. Beside them sit hand-written checks such as `if (PyErr_Occurred()) throw py::error_already_set();`, `< 0` on PyDict_DelItem and PyDict_Update, and the three-line RichCompareBool test.

The header's N namespace already holds interned pyglue::Name objects for the module globals: asyncio, CancelledError, get_event_loop, wraps. I plan to widen that namespace to hold every attribute, method, keyword and event name the client uses. Then I call them through pyglue's call_method, attr, attr_or, set_attr and has_attr. Error handling moves to raise_if_error and require, which pass the C-API result through. That lets the compare in filter_key read as a single `require(...) == 1`. I am not going to intern only the hot paths. Doing every site the same way keeps the file uniform. Other files in the client, such as the connection handlers and the code-table module, are moving to the same helpers, so this file should follow.

pop now takes a `const pyglue::Name&` and passes the Name where a PyObject* is expected. That depends on Name converting implicitly to a borrowed PyObject*, which I should check in pyglue. A missing key must still return None without raising. That means raise_if_error has to be a no-op when nothing is pending. It must not throw on a null result alone. require must throw on a negative return and otherwise give the value back unchanged, because filter_key compares that value against 1.

In decorate and api, the lambdas' parameters are named fn, keys and options, the same names as the outer function's parameters. I am renaming them to wrapped, reply_keys and reply_options. This removes shadowing that is easy to misread, and the captured values still arrive in the same order. The qualname fallback stays "newFn". The kwargs dict handed to the wrapped function is still built with "cb" and "loop" as plain string keys, then updated from the remaining kwargs. I leave that as is, since those are dict item assignments and not lookups.

Some edge cases need care. If the caller passed cb=None or no cb, pop still returns None, and the truthy check skips add_done_callback. The CancelledError path must still cancel the caller only when it is not done. A non-Exception failure must still re-raise. When get("all") is passed a plain const char*, call_method should convert it to a Python str just as pybind11 did. In filter_key, the pop attribute is fetched once before the loop, exactly as before.

Tests should pin several things. loop and cb are removed from the forwarded kwargs, and a missing loop falls back to get_event_loop. The reply is trimmed unless options has a truthy "all". A cancelled request cancels the caller's future. An Exception raised synchronously by the wrapped function lands on the caller's future. The wrapper keeps the wrapped function's `__qualname__` for the coroutine name. filter_key keeps only the listed keys, and a comparison that raises propagates as an exception.